The program now runs several conversions at once, and the settings file decides how many. The test helper that writes that file can only set the destination. Tests that need a fixed number of parallel runs cannot pin it. That matters for tests that expect one-at-a-time order and for tests that expect two at once.

The helper `setTargetFolder` writes settings.ini the same way the window stores it. It writes a `[Settings]` section with a single `Destination=` line ending in CRLF. The program now reads how many conversions to run at once from that file, and when the value is missing it picks the number itself. Tests that rely on list order, or on the first file finishing before a slow one starts, would then depend on the machine. The signal test wants exactly two slow conversions open at the same moment.

I am adding an optional `jobs` argument with a default of 0. When it is positive I append a `Jobs=` line in the same CRLF style. When it is 0 I leave the key out, so existing callers keep the automatic behaviour they had. I am not writing `Jobs=0`, because an absent key is what "automatic" really looks like in the file. How the program reads this key still needs a check. The tests that use the helper should pass 1 or 2 explicitly, and a list-form test should confirm that the stored number is honoured.